Member searches and duplicate checks ignore letter case for plain ASCII letters only. "CANTÙ NICCOLÒ" is not recognised as the existing "Cantù Niccolò", and a surname search misses accented names in another case. Case should be ignored for accented letters too, whether the accent is typed precomposed or as a separate combining mark.

Today `Anagrafica::duplicates` compares Cognome and Nome with plain equality. `search` ranges over Cognome using an ASCII-only `foldAscii` and then checks the prefix with SQLite's NOCASE, which folds only A–Z. Accented capitals and decomposed accents never match. I could register a custom collation, but storing case-folded keys keeps the surname range indexable. So TabellaNominativi gets ChiaveCognome and ChiaveNome columns. Queries fold the typed text with a shared `text::foldedKey` and compare key to key. For budget lines, a year holds few rows, so there I compute the key in SQL through a registered fold function.

The schema change has to reach old archives. `upgradeArchive` should check `PRAGMA table_info` for ChiaveCognome and run a keys script when it is missing. `createDatabase` also needs to call it, so new archives get the same columns. The test for the new database's table fields therefore has to list ChiaveCognome and ChiaveNome at the end of TabellaNominativi. Other tests should pin down the following. Uppercase, lowercase and combining-mark spellings of Cantù Niccolò count as duplicates, and unaccented CANTU does not. Search still handles a last character of 0xFFFF or a surrogate, such as a surname starting with an emoji. Budget line text compares across case with accents.